Several source files no longer match the project's formatting style. Short statements are split over several lines, long argument lists wrap awkwardly, and includes are out of order. The code should be brought back in line with the formatter so that format checks pass and future diffs stay clean.

In the spelling code, TAddictSpell::DictionaryBase puts the early return for a missing or empty dictionary base on its own line. The condition fits within the column limit, so the formatter joins it onto one line. In ReportMissing, the QMessageBox constructor arguments wrap differently from how the formatter would pack them: QMessageBox::Ok can stay on the message line, with parent moving to the next line. None of this changes behaviour. The existence checks on the ".dic" and ".aff" files and the dialog contents stay the same.

I am running the formatter over the tree rather than hand-editing, because hand-editing tends to drift again. The same run rewraps the lambda in PanelsReady, the button loop in TSpellDialog, some long test expressions, and sorts includes case-sensitively, so that MRUFileList comes before MainWindow. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing.